Every failure return in the process-spawning code, and in the other modules that report errors, has to spell out the full result type just to say "this failed": Result<ChildProcess>::failure(...), Result<std::vector<ChildStream>>::failure(...), Status::failure(...). Some functions even declare local aliases to make this bearable. It is noisy, it pushes lines past the wrapping width, and it has to be edited whenever a return type changes. Reporting a failure should be written the same short way regardless of the function's return type. Messages and behaviour must stay exactly as they are.

Today each early exit names its own return type. In ChildProcess::start the same Result<ChildProcess>::failure appears for the trailing-slash check, each make_pipe failure, the spawn-action and signal-default errors, and the posix_spawn result. wait_readable declares `using Ready = Result<std::vector<ChildStream>>` only to shorten these returns. ChildProcess::read has a failure return split over two lines because of the type name. reap, move_above_standard_streams, discard and ChildTerminator::terminate use Status::failure. The messages are what matter, and the type prefix adds nothing the function signature does not already say.

What I want is one small error value carrying the message text, which both Status and every Result<T> accept through an implicit constructor. Then `return Error{text};` works in every function, and the compiler picks the right conversion from the declared return type. That lets me drop the Ready alias, join the split line in read, and shorten the forwarding cases such as `Error{moved.error()}` in make_pipe or `Error{input.error()}` in start.

The code suggests an even shorter alternative: let Result<T> and Status build a failure straight from a std::string. I reject it. For Result<std::string>, or any T that a string converts to, a bare string return would be ambiguous or, worse, quietly taken as the success value. A plain string return would also look like success to a reader. A separate wrapper type avoids both problems and still keeps each call site short. The success paths, such as `return pipe;`, `return ReadChunk{...}` and `return success();`, must stay unambiguous, so the error type must not convert to any T.

The argument forms vary. Some are string literals ("program not found", "the stream is closed", "the stream is not readable"). Some come from last_os_error_text() or os_error_text(rc). Some are concatenations like folder.native() + " is not a folder" in the runtime-folder code, and some are the error() of another result. The wrapper has to take all of these by brace initialisation, so its member should be a std::string built from anything a string can be built from. The text must pass through unchanged, because callers and users read these messages.

The same rewrite belongs everywhere the old factories are used: the single-instance code (check_private_folder, runtime_folder, write_all, SingleInstance::acquire, where a `Failure` alias disappears too), the installer writing and install_release, and the archive entry writer. I still need to check whether anything else calls Result<T>::failure or Status::failure before deciding whether to remove those factories or keep them for a while. Removing them would catch stragglers at compile time. Nothing here changes control flow. The ECHILD break in reap, the EINTR retries and the EPIPE/ECONNRESET handling in read stay as they are.

Tests should pin the conversion itself. A Result<T> returned from the error value must report failure and expose exactly the given message. The same must hold for Status. A Result<std::string> must still treat a returned string as success, so no ambiguity creeps in. Existing behavioural tests should keep passing unchanged, including the exact texts "program path has no file name" and "program not found" from ChildProcess::start and the closed-stream message from read and discard.